The filter editor dialogs each hard-code their own slider ranges, step sizes, widget names and unit captions, such as 100 to the max frequency for cutoff, 3 to 125 for slope, and 0 to 40 for EQ gain. These numbers are scattered and easily drift from the limits defined elsewhere for each stage type. Every slider should take its bounds, steps, name and unit from that one per-stage definition.

Today every editor sets up its SettingBar by hand. addBarFrame takes a bar name, minimum, maximum, small and large steps and a unit text. The band editors compute `m - 100` and `m` from maxFrequency() inline. CtlEq calls setRange(0, 40) and setSteps(1, 5). Ctl1CH has its own local makeBar. So the same limits exist in several literal copies, probably apart from the stage configuration limits in config/stagelimits.h. I want one helper next to SettingBar that takes a StageLimit and the current maximum frequency. It sets the object name from limit.bar, the range from barMinimum/barMaximum, and the steps from smallStep/largeStep. Passing maxFrequency in keeps frequency-dependent bounds correct without SettingBar knowing about the model.

setSteps already clamps both steps to at least 1, so a zero in the table is harmless. The EQ sliders need an index suffix on the name, so CtlEq overrides the object name after applying the limit. addBarFrame switches to taking a StageLimit and Ctl1CH's lengthFrame to taking a StageConfig field, and both read the unit text from the limit. Tests should check that each bar's object name, minimum, maximum and step sizes still equal the old literal values. That includes the lower cutoff ending at max minus 100 and the upper cutoff range of 100 to max.